The application's identity (name "Tovrin Cost Calculator", version "1.00", desktop file name "org.tovrin.CostCalculator") is set up by hand in both the real program entry point and the probe harness. The two copies can drift apart. There should be one definition that both use, so the probe runs as the shipped app does.

Right now the main program and this probe's main, under PROBE_FORM1, each call QApplication::setApplicationName, setApplicationVersion and QGuiApplication::setDesktopFileName with the same literals. The probe copies them so that Form1 comes up with the same name, version and desktop entry as the real program. If anyone edits one copy, the probe silently stops matching. I'm moving the three calls into one function, SetApplicationIdentity, declared in ui/application.h. Both mains call it right after constructing QApplication and before building Form1. The desktop file name has to be set before any window appears, so that order matters.

The header is needed only inside the PROBE_FORM1 block, because the non-probe branch builds no Form1. The build probably needs the new source added wherever the ui sources are listed, and that still needs a check. A test should confirm that applicationName, applicationVersion and desktopFileName read back the same values as before.